When recording or calculating an invoice fails, the message cannot say whether the failure came from calculating or from recording. For a total, it also cannot say which typed entry to check: days rented or odometer readings. Some failures get only a vague "a figure is too large" message. Users need messages that name the failing figure, the step, and the entry to fix.

Right now ConversionFailure carries a Kind plus a Figure that defaults to Figure::Unknown, and has a setFigure mutator. The ledger's ForFigure wrapper probably catches the exception and stamps the figure onto it afterwards. That gives a low-level number-conversion error knowledge of rental figures. It is also why an untagged failure falls through to a generic "unknown figure" message. Stamping more onto the same exception, such as a step and a typed figure, would make that coupling worse. So I'd rather shrink ConversionFailure back to just its Kind. The ledger can then raise its own failure (InvoiceFailure) that wraps the conversion kind together with a Step, the Figure and the typed figure behind it. The Figure enum and its Unknown value leave this header. Figure is still used by the ledger and tests, so it needs a home alongside that new failure.

The awkward case is a total charge or total income. Its typed figure is the one behind the larger of the daily and mileage charges. That comparison has to be made lazily, and it has to cope with charge texts that are themselves unreadable. Every caller of figure() or setFigure needs a look and an update. The tests should pin down, for each failing recording, both the figure and the typed figure: the days-behind and readings-behind totals, and rental income. They should also cover the calculate-step overflow message, and check that a failed recording leaves the ledger unchanged.